The configuration dialogs turn on their Save/OK button as soon as the device's settings have loaded, even when the user has changed nothing. Pressing it then sends settings that are identical to what is already stored. The wanted behaviour is that Save/OK stays off until something has actually changed. The event/network dialog should still be able to write its lists exactly as read when it is accepted programmatically. Users get a clear signal of unsaved edits, and needless writes are avoided.

Today the tests treat "Save is enabled" as the sign that a dialog has finished loading. networkShowsOnly and settingsAfterAMute wait on the Save or OK button becoming enabled, and networkShowsOnly then clicks it. Once the button follows whether anything has changed, that signal is gone. A freshly read dialog has nothing to save, so a wait on isEnabled would simply time out. The tests need a separate, honest "read" signal. I have the dialogs' session object, a DialogSession found as a child, report isRead(). The tests wait on that and no longer infer loading from the button.

Merging "read" and "dirty" into one button state keeps mixing two questions, so I'd rather not. After waiting on isRead(), each test checks that the button is off, which pins the new rule down. The network test still needs the round trip where the "groups" request goes out with the right ups_id. I can't click a disabled button, so I call dialog.accept() directly. That relies on accept() still writing the lists as read. I should probably confirm accept() doesn't itself bail out when nothing is dirty. In the settings test there's nothing further to save, so asserting OK is off and no message boxes appeared is enough.

Other tests that used Save as a load signal need the same treatment: the event editor tests, the network window tests, save-then-hang and the main-window logging and settings tests. Where a test truly needs an enabled button, it makes a real change first, such as a spin box value or a checkbox. The log-out case should show OK false as read, then true after the edit and after log-out.